The program's plain input boxes accept any text, even when they ask for a ticket number, an age, a decision number or a margin. Stray letters or out-of-range digits slip in and get parsed or silently dropped later. These boxes should accept only numbers within their allowed range while the user types.

Today every numeric prompt goes through Interaction::InputBox. That is a free text box, and callers run the answer through util::LeadingNumber and then check bounds afterwards. Typing "a1b2" gives a leading number of 0, so go-to-ticket quietly does nothing. I want a second entry point on the Interaction interface that carries a minimum, a maximum and a count of decimals. I will give it a default body that just forwards to InputBox, so that test doubles and other implementations keep working without change. QtInteraction overrides it. It builds the same right-to-left QInputDialog, finds its QLineEdit, sets that box left-to-right and applies TakeNumbers from entry_boxes.

I could have changed InputBox's signature instead, but most of its callers want text, so a separate virtual is cleaner. The existing after-the-fact checks in the callers stay. The callers that ask for numbers switch over: go-to-ticket, decision number, age, group dates and the ten-ticket sheet, with storage::kMaxTickets or similar as the maximum, and the margin with 2 decimals. A test should drive the real dialog and pin two things: typing "a1b2c3x" yields "123", and with a maximum of 30 the input "35" yields "3".